The T-SQL emulation layer quotes SQL text literals in more than one place. The tokenizer inlines its own quote-doubling, and the tool helpers keep a private copy. We want one shared routine for turning text into a quoted SQL literal, used everywhere, so that quoting rules cannot drift apart.

Today the helper header declares `literal`, which doubles single quotes and wraps the text in quotes. Callers such as PassoDropTable, PassoTruncate, PassoAlterTable, Esquema and ChaveEstrangeira use it. Tokenizador::escreve repeats the same logic inline for TipoToken::Texto. There are two implementations of one rule, and code outside the tsql helpers has no shared place to get it from. I'm moving quoting into a project-wide header, data/SqlTexto.h, as `QuotedStr`. I'm deleting `literal` from the helper header and source rather than keeping it as a wrapper, so no caller can keep using the old name.

Every call site switches to the new name and includes the new header. In PassoDropTable, the table name `n` now comes from QuotedStr. The behaviour must stay exactly as before: inner apostrophes doubled, the result wrapped in single quotes, and empty text giving ''. A test should pin names that contain apostrophes in DROP TABLE, TRUNCATE and catalog registration, plus tokenizer output for a string literal containing quotes.